Saving a workspace overwrites the database file on disk without checking whether another program changed it after it was opened. If a second instance or another tool rewrites the file in the meantime, our save silently replaces that work. When the file has changed underneath us, the save should refuse and tell the user plainly that the file was changed elsewhere, that their change was not saved, and that they should reopen it. If the file was deleted in the meantime, nothing is lost by writing it again, so the save should go ahead.

Today load_workspace_file reads the sealed file and builds a LoadedWorkspace, and adopt moves the filename and tables into the TavinDatabase. Nothing records which version of the file we read. save_tdb_format streams the sealed content through replace_file_atomically_streamed into target and reports either "Failed to encrypt database" or "Failed to save database". So an outside rewrite between load and save is overwritten with no warning. The fix is to remember a FileVersion and compare it before the new file takes the name. I pass loaded.version into read_sealed_file so it is filled in from the same read, and adopt stores it in workspace_version.

Checking the version at the start of save would leave a window while encryption streams. So I hand a WriteWatch to the atomic writer. Its before_naming hook runs once the content is ready and just before the rename. The hook calls file_version_of(target). It lets the save go on if the file no longer exists or still matches workspace_version. Otherwise it sets changed_elsewhere and returns the new workspace_changed_text message. When that flag is set, save returns that error as it is, not wrapped in the "Failed to save database" prefix, so the user sees one clear sentence. The same watch's written pointer captures the version we just wrote, and only on success do I replace workspace_version with it, so a second save compares against our own file. If file_version_of itself fails, that error goes through the usual wrapping.

The new-database path has to take part too. It creates the file with create_file_atomically, takes the created version through a watch, and sets db->workspace_version before its first save. If that save fails, it restores the previous version along with filename and tables. Tests should cover these cases: a save after an outside rewrite fails with the exact message and leaves the other program's bytes in place; a save after the file is deleted succeeds; two saves in a row both succeed; and creating a new database and saving it works.